The streaming chat decoder cannot tell a finished answer from one the connection cut off partway. A reply that stops before the model says it is done looks the same as a complete one, so a truncated answer can be returned as if it were whole and never retried. The decoder should recognise the end of an answer, either by a finish reason on the first choice or by the closing marker. The chunk scanner must read the finish reason exactly as a full JSON parser would, and the decoding tests should show for every turn whether the end was seen.

Today the test harness decodes a body through the decoder, feeding it in pieces, and records the error payload, the finished message and captured stderr in an Outcome. Nothing in that record says whether the stream actually reached the end of its answer. The fast chunk scanner is checked against the DOM in expect_scan_agrees_with_dom, but only for is_object, has_error, the delta content and tool_calls. No finish reason is read anywhere on either side. So the decoder has nothing to decide completeness from, and the client cannot treat a reply that was cut short as a network error worth retrying.

The decoder needs to notice a string finish_reason on the first choice, and also the [DONE] line, and expose that as answer_complete(). The scanner's ChatChunkFields gets has_finish_reason and the raw escaped finish_reason text. I keep the value raw, as the content field is, and let callers decode it with append_decoded_json_string. Comparing against the DOM then forces the escape handling to be right. A finish reason written as "st\u006fp" must decode to "stop".

In the test file, Outcome gets a complete flag, which defaults to false. describe prints it as yes or no. decode sets it from decoder.answer_complete() after the last feed and before finish(). The Outcome operator== is defaulted, so expect_same_outcome also has to agree on completeness across every split of the body. That matters because a [DONE] or finish_reason split across writes should still count. dom_fields takes one more out parameter for the finish reason. It only sets has_finish_reason when the first choice has a finish_reason member that is a string, and it does so before checking delta. A chunk like {"index":0,"finish_reason":"length"} has no delta at all, yet still ends the answer.

The edge cases follow from how the DOM parser resolves JSON, since the scanner has to match it. nlohmann keeps the last value of a duplicate key. So "stop" followed by null gives no finish reason, and null followed by "length" gives "length". A duplicated "choices" key means the second array wins, so a finish reason in the first one is ignored. Only the first choice counts, so a finish reason on the second element must not register. A numeric finish_reason like 7 is not a string and must not count. Each of these goes into TrickyPayloadsAgreeWithTheDomParser with the comment that the first choice's last value is what counts, when it is a string.

I considered having the scanner just report presence without the value. But the value is cheap to carry. Checking it against the DOM is the only way to catch an escaping or duplicate-key slip in the scanner's bookkeeping.

Elsewhere the client tests expect a reply with no finish_reason and no [DONE] to fail with the "ended before the answer was complete" network error and be retried. A finish_reason without [DONE] counts as a whole answer. The stream-decoding tests gain an as_is flag for bodies that omit the closing [DONE], and some existing cases probably need a look, since their expected outcomes now include completeness. The new tests should pin complete for every split point, plus the scanner-versus-DOM agreement on each tricky payload.